Each user interface currently has no shared collection of resource bitmaps, so several interfaces cannot draw from one common set. I want each interface to start with its own set, to be able to switch to a set shared with other interfaces, and to keep a shared set at the correct display scale.

Right now the interface owns a background bitmap and a default bitmap, both built on its own backing_. It has no list of resource bitmaps that other interfaces could reuse. I plan to add a reference-counted BitmapResourceList. The constructor creates one over backing_, and the destructor releases it, so another interface that shares the list keeps it alive. Sharing works by retaining the new list before releasing the old one, and it does nothing for a null list or the list already held. I use reference counting rather than letting one interface own the list, because interfaces can be destroyed in any order.

The harder edge case is a shared list whose backing is not ours. That backing does not follow our scale, so I push backing_.scale() to it when we adopt the list and again in backingScaleChanged. In backingScaleChanged this has to happen before the root repaints, so controls find bitmaps that are already the right size. Tests should cover three things: the retain/release counts, that the list stays alive after its first holder is destroyed, and that a scale change propagates to a list on a foreign backing before the root sees it. The test image helper probably needs moving into a shared test header.